The portable layers still hand raw errno values such as EINVAL straight to the platform error setter, so the meaning of an error depends on the host C library. Callers should instead report platform-neutral error codes so that a single code means the same on every backend.

In the pid-file replacement routine, iReplace rejects an empty or null path, a negative count, or a null line array when the count is positive. It does this by calling vPlatSetLastError(EINVAL, nullptr) and then iWriteFailed. The <cerrno> include exists only to supply EINVAL. This ties the portable code to errno numbering, and that numbering probably does not line up with what a Windows-style backend reports. The platform error header appears to define neutral codes. kPlatErrInvalid covers this case, so I pass that and drop <cerrno>, since nothing else in the file should still need it. That last point is worth a quick grep.

The same substitution has to go into every portable caller: the registry, IPC, named-pipe, file-rewrite and process-launch code. Comparisons need the same treatment, so a check like != ENOENT becomes a predicate such as bPlatErrNotFound. A test should pass iReplace a null path and a negative count, then check that iPlatLastError() maps to the invalid-argument code and that the failure return is unchanged.